vexlor-snap can only write PNG snapshots, animations and icons. Scripts that drive the viewer cannot save the vector picture as SVG or PDF, or the figure as a printable STL or OBJ model, the way the desktop viewer's keys can. The tool should take svg:FILE, pdf:FILE, stl:FILE and obj:FILE steps, plus options that choose the tube style (scaled or constant) and the model's longest side in millimetres. It should refuse bad input with clear messages, so that batch runs produce every export format and fail plainly when misused.

Today the snap command knows the steps key:, move:, frames:, figure:, view:, snap:, anim: and icon:. Its errors list those steps, and the "nothing to write" message counts only snap:, anim: and icon: as output. I am adding one Export step kind to ESnapStep. It carries an EExportKind, lets the settle frames draw, and then writes the picture or the model to m_strPath. The command also gets a CModelOptions for the tubes and the size that stl: and obj: use. One step kind keyed by format is better than four near-copies of the Anim path, because all four share the same settle-then-write order.

Every place that spells out the step list has to follow. The unknown-step message now names svg:, pdf:, stl: and obj: before anim: and icon:, and the nothing-to-write message counts the four new steps as output. The new steps need the same guards as snap:. An empty name such as "svg:" is refused with "a svg: step needs a file name". A step after key:Escape gets the same "the viewer has closed" message that snap: gives. The options are checked too. --tube takes only scaled or constant, and --model-size must be a whole number of millimetres from 1 to 10000.

The table of bad cases should pin down each of these exact messages, including the reworded long lines. On the page side, the help wording gains Shift+F12, Ctrl+F12 and M. The picture-view test now expects "is not a picture saved by Vexlor", since opening a view is no longer tied to PNG alone.